Saving a card quietly turns every character that Windows-1250 cannot hold into "?". A pasted Ω, Cyrillic letter or emoji is therefore lost without any warning. The save should refuse instead, list the offending characters in its Czech error message, and leave the card file and the user's edits untouched.

Today encodeAnsi maps any character missing from the fromUnicode table to one "?", and it treats a surrogate pair as a single character. That is the right behaviour for a save that must never fail, but it gives saveCard no way to learn that something was lost. I want a helper that walks the text the same way encodeAnsi does and returns the characters it would replace. Each should appear once, in order of first appearance. NUL is skipped as encodeAnsi treats it, a high surrogate followed by a low one is taken as a pair, and a lone surrogate counts as one character on its own. Comparing the encoded bytes with the text would not work, because real "?" characters in the text would be confused with replaced ones.

saveCard then checks the table's keys and values and the note text before serializing. It does this through checkCharactersToStore, which throws AppError with "tabulka" or "poznámka". Pasted text can hold hundreds of such characters, so the message shows at most ten, followed by " …" when there are more. Tests should pin down the returned list, including deduplication and an emoji, and should check that ordinary Czech text with „“ – and € yields nothing. They should also check that a refused save leaves the file bytes unchanged and keeps the state modified.